The desktop till now has a setting that lets it keep selling through an internet outage, but the desktop screen does not reflect it. The offline banner still says prices can be viewed but sales are not recorded, even while sales are being made. The status bar gives no sign that sales are waiting to be sent or that the service refused any. The cashier also has no page where they can find those sales and deal with them. The screen should say when selling continues offline and how many sales are waiting. It should explain why offline selling stopped when the outbox hits a limit. It should count waiting and refused sales in the status bar. There should be a page, titled "فروش‌های بدون اینترنت", reachable from the banner and the status bar, where a refused sale can be sent again, set aside with a reason, or a differing recorded total acknowledged. Without this, sales can sit unsent or refused with nobody noticing.

`DesktopLayout::_render` picks the body widget from the current `TillSection`: held, report and settings. The report page is built lazily by `_report()` and added to `m_body`. The page bar chooses a title and subtitle per section. `_banner()` always writes one fixed sentence: prices are visible, sales are not recorded. The status bar's hints for the sale section while offline are only price search (F2) and retry (F5). The state object now knows more: `sellsOffline()`, `lookOnly()`, `outboxFull()`, `outboxCount()` and `refusedCount()`, plus actions to resend, set aside and acknowledge. None of it reaches this screen.

I'll add an outbox section following the report pattern. `_outbox()` builds the page once, hands it the session's journal, the shift log, the unit and three callbacks, adds it to `m_body`, and `_render` switches to it for `TillSection::outbox`. The callbacks map to the state's actions. Resend and set-aside are coroutines, so they go through `spawn`. Set-aside uses `askSetAside` with the layout as parent, so the reason dialog sits over the window. Acknowledge is a plain call. I'd rather the page not reach into the state object itself: callbacks keep it testable on its own and match how other sections get their actions. The page bar gets a title and a short subtitle for the new section.

The banner text gets three cases. If the till sells offline, it says selling goes on and how many sales wait, using `format::faDigits`. If offline selling is switched on but `outboxFull()` has a reason, that reason is shown. Otherwise the old sentence stays. I check `prefs().offlineSales()` before `outboxFull()` so a till that never enabled the feature keeps its familiar message. The text label gets an object name derived from `bannerKey` so a test can read it. When anything is in the outbox, a compact warning-toned text button beside "تلاش دوباره" leads to the outbox page. I still need to check how often the banner itself is rebuilt, since its text now depends on the outbox count.

The status bar gets a count button whenever `outboxCount()` is positive. It says how many offline sales wait and, if some were refused, how many failed. Its tone switches from warning to danger when anything is refused, and clicking it goes to the outbox. The status bar is rebuilt only when its signature string changes. That signature must therefore include the outbox count, the refused count and `lookOnly()`. Without them the button and the hints would go stale after a sale is posted or refused.

The hints need a separate set for the sale section while `sellsOffline()` is true: search (F2), discount (F4), hold (F8), sell (F9) and retry (F5). Customer (F6) is left out on purpose, because offline the state only offers payment methods that need no customer. This branch must come after the online sale case and before the offline look-only case. Otherwise a till selling offline would show only the look-only hints.

A test should turn offline sales on and cut the connection. It should sell by keyboard and mouse, and check that the confirmation gives a provisional number with no invoice link. While offline it should see the new banner text and the count button. Then it should press retry until only refused sales remain. It should also check that the count button and banner button open the outbox page, and that a refusal turns the count's tone to danger.